The WiFi text slots are described in several places that must agree by hand. Slot numbers live in the WiFi settings header, the command-line tool keeps its own copy of the "Get_IP" slot number, and command prefixes such as "Set_HotSSID:", "Set_WiFiMode:" and "Get_RouteSSID:" are typed out wherever they are sent or parsed. The discovery datagram uses a separate query constant. If one copy changes and another does not, commands go to the wrong slot or replies are misread. Each slot's number, prefix and read behaviour should be defined once, with every sender and reader using that single definition.

Today the settings code keeps a private READ_COMMANDS array. Each entry pairs a slot with its query text and a pending flag. queueWifiReadCommands walks that array. For the pending entries it queues a text command. For the two port queries it only writes the text into the slot. The setting commands build their text from literal prefixes ("Set_HotSSID:", "Set_HotPW:", "Set_RouteSSID:", "Set_RoutePW:"). wifiModeCommand returns either "Set_WiFiMode:2" or "Set_WiFiMode:1" as a whole literal. The slot numbers themselves sit as constants in the header. The ctl tool defines TEXT_SLOT_GET_IP = 0 locally and passes prefixes like "Get_RouteSSID:" to replyTextAfterPrefix. Discovery sends GET_IP_QUERY.

So the same facts exist in at least four places. Nothing ties a slot number to its prefix. A reader can pair slot 5 with the wrong prefix and simply get nullopt back, with nothing to flag the mismatch.

I want one table that owns this: slot number, prefix, and how a settings read treats the slot. I'll put it in link/text_slots.h and have the WiFi settings header include it. The slot constants move there. The READ_COMMANDS array goes away, and queueWifiReadCommands iterates textSlotRules(). The boolean pending becomes SettingsRead, with Queued for the queries that are asked and TextOnly for the port queries, whose text is filled in but never marked pending. The set slots need a third value that the read loop skips, so I'll use an explicit else-if rather than a plain else. That way a set command is never written into a slot during a read. I considered keeping the local array and just exporting it. That would still leave the set prefixes and the mode command as literals, and the point is that every prefix comes from one lookup, textSlotPrefix(slot).

The mode command now has to be the Set_WiFiMode prefix plus "2" for Router and "1" otherwise. The resulting strings must match the old literals byte for byte, assuming the table's prefix keeps the trailing colon. The discovery datagram takes the GET_IP slot's prefix instead of GET_IP_QUERY, so that constant can go once nothing else uses it. That still needs a check across the project.

For the readers I'll add slotReplyText(context, slot). It looks up the slot's own prefix and returns what follows it. A slot outside 0 to TEXT_SLOT_COUNT - 1 returns nullopt instead of indexing past the slot array, which matters because the slot number arrives as a plain int. replyTextAfterPrefix stays public, since callers may still have a prefix that isn't a slot's. The ctl tool drops its own TEXT_SLOT_GET_IP and the engine_texts include, and its after() helper takes just a slot number. The ctl tool's confirmation and given-up handling is being reworked alongside this, but that is separate from the table.

Tests should pin down three things. First, queueWifiReadCommands leaves every slot's text and pending count exactly as before: both port slots hold their query text but are not pending, and no set slot is touched. Second, the hotspot, router and mode commands produce the same strings as the old literals, including the empty-password hotspot case. Third, slotReplyText returns nullopt for negative and too-large slots and for a slot still holding only its query, and returns the tail of a real reply. A check that the discovery datagram equals the GET_IP prefix bytes rounds it off.